The command-line actions that save or read a file (--export, --import, --vrml and the 3D-model outputs) each carry their own copy of the same rules: refuse an empty path with an "expected a file path" message, then run the file command and let the tool decide whether to go on. Those copies can drift apart as commands are added. I want one shared definition of how a file command is checked and run, so every such action behaves alike, with no change to messages or visible behaviour.

Today mesh_step, export_action, import_action and vrml_action all do the same thing. Each checks path.empty() and returns path_needed(action), which builds "<action>: expected a file path". Otherwise each builds a Step whose lambda runs one call (save_3d_model, export_file, import_file or save_vrml_world) and then returns after_file_command(session). Only the middle call really differs, so the shape is worth naming once.

I'll write a small function template that takes the action name, the path and a callable for the session and file. It keeps the empty-path check and the error text exactly as now, and builds the Step that runs the callable and then after_file_command. A template is better than taking a std::function: each call site passes a lambda whose type is known, nothing needs type erasure, and the copied command sits in the Step's lambda next to the path. Once this is in place path_needed has no other callers, so it goes. state_action, whose body I am not touching here, still needs a look to see whether it follows the same pattern and should use the helper too.

One subtle point: export and import now call chosen_file inside the step at run time, where they used to call it while parsing. If chosen_file reads anything that can change between parsing and running, the result could differ, so I need to check it is a pure mapping from the path. Tests should pin down the "--export: expected a file path" message (and the same for --import and --vrml) for an empty path, and that each action still writes or reads the chosen file and then continues or stops the same way as before.